The rule-argument reader that parses interval ends with std::from_chars for doubles does not build for WebAssembly, because that build's standard library lacks the double overload. The WebAssembly build needs to read ends too, and it should accept exactly what the native builds accept: an optional leading '-', then a finite decimal or "0x" hexadecimal number filling the whole text. Both builds must produce the same double for the same input. Text such as "--1", "-+1", a leading space, "inf", "nan" or trailing characters should be rejected everywhere, so a rule typed in the browser reads identically to one on the command line.

Today read_end strips one leading '-', detects a "0x"/"0X" prefix and drops it to select chars_format::hex, and rejects an empty remainder or one starting with a sign. It then calls std::from_chars and requires that call to consume everything and produce a finite value. On a native build this is fine. The WebAssembly libc++ does not provide from_chars for double, so this translation unit cannot compile there.

I will keep from_chars wherever __cpp_lib_to_chars says it exists and fall back to std::strtod otherwise. Both round correctly, so the same text gives the same double. strtod is laxer, though: it skips leading white space, takes its own sign, and reads "inf" and "nan". Rather than blocklisting those forms, I require that the first character after the optional "0x" be a digit (a hex digit in hex mode) or '.'. That one check rules out white space, a second sign and the named values on both paths. strtod handles the "0x" prefix itself, so it gets the whole unsigned text, while from_chars starts past the prefix. strtod needs a terminator, so I copy into a std::string. I move the isfinite test after both branches so overflow to HUGE_VAL is refused just as from_chars' out-of-range error is. strtod depends on the C locale for the decimal point. The program presumably never calls setlocale, but that is worth confirming and noting.

One gap I should look at is very small values. from_chars may report out-of-range on underflow, while strtod returns a tiny or zero value that passes isfinite, so the two paths could disagree there. Tests on both builds should cover "1.5", ".5", "-2", "0x1p-2", "0x.8", "1e400", "0x", "--1", "-+1", " 1", "inf", "nan", "1x" and an underflowing literal. I also need to check the WebAssembly build configuration actually compiles this file.